The in-place fast paths for array elements and object members accept only kinds ordered before text, so overwriting a boolean (and likely NaN or Infinity) always takes the slower general path, even though such values own nothing. These plain values should be overwritten in place like numbers, with text, objects, functions and dispatch values still excluded and results unchanged.

Today, TJValueList::SetUncounted and TJEngine::AssignMemberNumber decide whether a slot can be overwritten by testing Kind() >= jkString. That test assumes every kind that needs a count or buffer sorts at or after jkString and every plain kind sorts before it. Booleans, NaN and Infinity are plain, but they probably sort after jkString, so the test rejects them and they fall back to the general path. Moving them in the enum would ripple through other code. Instead I want one inline predicate next to TJValue. It uses a bitmask that names the counted kinds: string, object, function and dispatch. Anything else is uncounted, including kinds at or above 32, such as the unbound mark. Both call sites then use this predicate, so they cannot drift apart.

One test should pin the predicate row by row, covering every kind but the unbound mark, with text and the reference kinds reported as counted. A script test should check that the results match the general path. It writes booleans into an array, then 1.5 and a text, then booleans again, and overwrites a boolean member with numbers while a count member is updated by compound assignment.